Under a moderate address-space limit, for example `prlimit --as=300000000`, the CLI does not behave sensibly. The memory estimate subtracts fixed safety margins that take no account of how many worker threads the machine starts or how large their stacks are. Small runs (`grid`, `pair --json`, `study`) should still work under such a limit. Grids that would need gigabytes should be refused up front with the usual "Out of memory" message naming the option, never by a `bad_alloc` crash. This matters to users on shared hosts, batch systems and containers that set ulimits.

Today `RlimitRoom` takes the current `rlim_cur` of a resource and subtracts what the process already uses plus a fixed margin. On Linux, `LimitRoom` reads the usage from `/proc/self/status`; on macOS it is the resident size. `AvailableMemory` passes 320 MiB for `RLIMIT_AS` and 160 MiB for `RLIMIT_DATA`. A limit of 300,000,000 bytes is below 320 MiB, so the address-space room probably collapses to nothing. Every run, even one that needs only kilobytes, would then be refused. On a machine with many cores the reverse can happen: a single constant can be too small once every worker thread has its stack and, with glibc, its own malloc arena reserve. The estimate then says yes and allocation later fails.

The real cost is the computation's arrays plus a small fixed overhead plus a per-thread cost. So I want the margin built from those parts rather than guessed. A worker's stack is the system default for new threads. With glibc I can read it through `pthread_getattr_default_np`, falling back to 8 MiB. Under `RLIMIT_AS`, each thread also brings the address range its arena reserves, HEAP_MAX_SIZE, which is 2 × 4 MiB × sizeof(long), or 64 MiB on 64-bit. Under `RLIMIT_DATA` I count only the stack, because an arena's reserve turns into data only as the computation fills it. The thread count follows the parallel loops, one part per core and at most 16 (PartCount in core/parallel.h). The calling thread is one of them, so the extra threads are cores minus one. `hardware_concurrency` can return 0, so I clamp the count to at least 1.

I could simply retune the two constants. But any fixed number is wrong either for a 2-core laptop under a tight ulimit or for a 16-core box with large default stacks. I could also shrink the thread count under a limit, but that means touching the parallel code. Instead I cap the threads' share at half of what is left after the fixed 32 MiB. This relies on a thread that fails to start handing its part back to the calling thread, so a tight limit costs speed and not the run. I still need to confirm that in core/parallel.h. Without the cap, 15 threads at 72 MiB each would eat any moderate limit entirely.

Edge cases: `RLIM_INFINITY` or a failing `getrlimit` still returns `kUnlimited`. A room smaller than the fixed 32 MiB goes through `Less` and should come out as zero rather than wrap around; I should check `Less` clamps. On non-glibc systems, including macOS, the arena term drops out and the stack is the 8 MiB default. macOS uses the same helpers with its resident size as `used`. The cgroup room and the meminfo estimate with its 64 MiB margin stay as they are.

The signatures of `RlimitRoom` and `LimitRoom` change from a margin to a per-thread cost. `ComputationRoom` applies the fixed part and the capped thread part to the room `Less` leaves after usage. I need `<thread>` for `hardware_concurrency` and `<pthread.h>` for the attribute calls. Both call sites in `AvailableMemory` change too. The comments should say what the kernel counts: VmSize against the address-space limit.

A CLI test should run under `prlimit --as=300000000`. `grid`, `pair --json` and `study` on a one-sample file must exit 0. `grid --elev-step 0.001` and `fit-ea --elev-step 0.0005 --temp-step 0.5` must exit 2, with stderr starting "temra-cli: --elev-step: Out of memory". No stderr may mention `bad_alloc`. The test should skip under the address sanitizer, which needs more address space than that limit leaves.